Several window benchmarks each count shown frames with their own ad-hoc lambda connection, made without a context object and never disconnected. That connection can outlive the counter it writes to. I want frame counting in bench_sticky shared, bound to the window, and ended when the count goes out of scope.

Right now bench_sticky keeps a local `frames` integer. It connects QQuickWindow::frameSwapped to a lambda that captures that integer by reference. The connect has no context object, and nothing disconnects it. If the window keeps swapping frames after the local is gone, for example during teardown at the end of main, the lambda writes to a dead variable. The same two-line pattern is repeated in at least two other benchmarks, and the other tests are moving to context-object connects anyway.

I'll put a small frame counter in the shared bench Stretch header, since that header already measures what a benchmark watches. It connects with the window as context and disconnects in its destructor, so the count lives exactly as long as the object. I make it non-copyable and non-movable, because the lambda captures `this`. In bench_sticky I include that header and bind `int &frames` to the counter's field, so the rest of the function reads `frames` without edits. A check should show that frames are still counted while measuring.